Today the Move Industry tool reports its rejections through the network action popup callback. These include clicking outside the map, on empty ground, on a building that is not an industry, on an industry with no card, or with no free card slot. The message shows up with no tie to the tile the player clicked, and it does not match how other tools report mistakes. It should use the game's normal error message display instead. Errors about a clicked tile should be marked at that tile, and slot errors should show without a tile. The red hover preview should also be drawn the standard way, not with hand-written OpenGL.

At present, every rejection in mvtRelease and mvtDoIt goes through a small helper, mvtPopup. It forwards the text to cgvNetActionPopup if that hook is set and otherwise does nothing. So without the hook the player gets no feedback at all. Even with the hook, nothing links the message to the clicked tile. The preview in mvtPreview also talks to OpenGL directly. It disables texturing and lighting, sets the colour to red, calls cgvMapDrawStippleCur, then restores the state. That is the only reason the file includes GL/gl.h.

The scene already has an error message manager, and the test reads it through s->errorMessages with text, marker, x, y and shown fields. I plan to include src/ErrorMessages.h and drop mvtPopup completely. The four tile-related failures in mvtRelease will call cgvErrorMessageAt(x, y, …) so the popup is marked at the clicked tile. "Outside the map" counts too, because the coordinates are still what the player pointed at. The "no free card slots" cases will call the unmarked cgvErrorMessage, since a full hand is not about any tile. The same goes for both checks in mvtDoIt, where the box was confirmed later and no click position exists. The texts themselves stay unchanged.

For the preview, I will replace the GL block with cgvPaintPreviewSquare(tool->x, tool->y, 0xFFFF0000u), keeping the same red. The old code also checked mvtOnMap. I am dropping that check and relying only on tool->valid, on the assumption that the paint helper handles off-map squares itself. I should confirm that in CGVPaint before relying on it. With no GL calls left, the GL include can go. Keeping a tool-local wrapper around the error calls would only hide the difference between the marked and unmarked forms, so I will call them directly.

Edge cases: in mvtDoIt the industry may have vanished, or the hand may have filled while the confirmation box was open. Both paths need the unmarked message. The hand-full case in mvtRelease stays unmarked as well, even though a tile was clicked, because the tile is not what went wrong.

The card test must stop installing a cgvNetActionPopup lambda. Instead it should inspect the manager. After clicks at (-1, 5) and (5, 5), it should check the exact text, that the marker is set, and that the marker coordinates match. It should also check that shown grew by exactly two. For the confirm path, it should append the mover as a bonus card so that no hand slot is freed. It should then fill the hand while the "DoItAnywayButton" box is open and expect "You have no free card slots" with no marker. That test needs the contract headers, so those includes are added there.